The devices window's outside connections are wired only inside the wxWidgets application frame. These are the statistics heartbeat, the WiFi connection with its "FTPServerStarted" event, and the automatic support package behind the error screen. A harness that drives the shared frame without a GUI gets a devices window with none of them. The WiFi connection also always uses the phone app's own port, so a test cannot point it at a simulator on another port. The same wiring should be available from the shared frame, and a WiFi address written as "HOST:PORT" should reach that port.

Today the GUI frame has a private, argument-less WireDevicesWindow that hooks up the seams of TManagerDevices_base and TManagerUtils_base. Because it sits in the wx-specific class, nothing built on MyFrame_base alone can get the same behaviour. A test or headless run would have to copy the wiring and then keep the copy in step with the real one. I want one wiring, in MyFrame_base, that both paths call.

The old method took no arguments, so it probably reached the session's TStatusInformation through the GUI frame itself. The base frame has no such member. I pass the statistics object in as a pointer the frame does not own, and I document that it is not owned. The method reads m_devices and m_utils directly, so it has to run after CreaUtilidades and SetDevices. The header comment states the SetDevices ordering. The GUI frame's Init then has to call the base method with its statistics object, and its private declaration goes away.

For the WiFi seam, I parse an optional port out of the address before calling Click_Command_Comm_Connect_Orvane_byIP. I only split when the address has exactly one ':' and it is not at position 0. That leaves anything with several colons, such as an IPv6-looking string, untouched. The port must fall strictly between 0 and 65536. A non-numeric tail makes atoi return 0, so the address is then passed through whole, as it is today. A valid port is stored on list.ftp_port, and only the host part goes on as the IP.

The FTP-started hook quietly returns when there is no phone. Get_iPhone is non-const, so I cast away the const of the list. The statistics event is sent only when UseStatusInformation("FTPServerStarted") allows it, but ShowFTPServerStarted runs whenever a phone is present. The hook uses the global downloader_version. That now comes from an InstallWizard_Version constant rather than a literal, so a harness can see the same value.

The support package is built fresh on each press. Its hooks read and append to the window's message, and they ask the comm object for its last connection error only if a comm object exists. When there are no device rows yet, the scan hook runs its own TListStorageElements scan. That list is local, so I clear every row's element pointer before returning; otherwise the rows would point at freed elements. The scan and the upload go through Ejecuta_Proceso_LentoD so that the window waits on a worker. The work object goes through the void* data as a const_cast. The lambdas capture raw window and utils pointers. That is fine as long as the frame, which deletes m_utils in its destructor, outlives any press of the support button.

Tests should pin down the address handling. A plain IP and a multi-colon address must pass through unchanged. "HOST:PORT" must set ftp_port and strip the port. Ports of 0, 65536 and non-numeric ports must be ignored. The FTP hook must do nothing without a phone and must send the statistics event only when it is enabled. A support report before any scan must run the scan and return rows whose element is null.